When the description of a focused widget changes, such as the welcome on START before the first game, a screen reader that keeps its own copy of the description (Orca 48) fails to pick up the new text while it is on that widget. The screen reader should still learn the new description reliably, at the latest once the widget no longer has the focus.

On Qt 6.8 and later, descriptionChanged() sends a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility at once. On Qt 6.4 nothing is sent with the event. A screen reader fails when the object it is on changes, so the event goes wrong exactly when the widget has the focus, and that is the common case for a button being described. Since telling it straight away does not work, I hold the notice back while widget->hasFocus() and send it once the focus leaves. For this I use a small QObject child that filters the widget's events. On FocusOut it removes itself as a filter, calls descriptionChanged() again, and deletes itself with deleteLater(). By then hasFocus() should be false, so the event goes out.

Several changes can arrive while the widget stays focused. To keep them from stacking filters, I give the helper an object name and look it up with findChild using FindDirectChildrenOnly. All of them then collapse into one notice that carries the latest text. The filter returns false, so focus handling is left alone. I also extend the header comment on describeButton to say the notice comes once the widget loses focus. A test should pin down that a focused widget sends nothing until FocusOut and then sends exactly one event, and that an unfocused widget sends the event immediately.